The jackpot-time result can only be found out by running the on-screen show today. That result is the prize paid, what the show books it as, and which meter drops back to its floor. The logic sits in the jackpot show's tick handlers, mixed with labels, sounds and timers. The new game history needs to record each jackpot time as its own game, including on the headless platform, and that should not depend on the show. I want the result to be computable from where the ball stopped, the total bet and the meters, giving the same answer the show gives, so it can be recorded and tested directly.

The work happens in two places now. When the ball stops, `Jackpot::payOut` works out the three bet multiples with `betMultiple` and stores them in `JackpotState`. It looks up `boardCell(state.balltarget).prize`, sets `m.jackpotprize` through `prizeValue`, and bumps the grand, major or minor won counters from the cell. At the end of the show, `endShow` decides what was won: it calls `wonPrize`, which uses `prizeByValue` and falls back to the ball's cell. It decides which meter to empty with `meterByValue`, falling back to the booked prize when that is a meter prize. All of it reads `Modquov` and `JackpotState`, so a history recorder has no clean way to get the outcome.

I'll lift each rule into a free function beside `prizeByValue` and `meterByValue`. Those are building the prize values from a small meters value and the total bet, choosing the booked prize, choosing the meter to empty, and emptying it. A single `jackpotWin` combines them from the ball target, the bet and the meters. I'll also name the draw rule for starting jackpot time, where a draw of 1 out of 1..`kJackpotOdds` starts it. The show code then calls these same functions instead of keeping its own copy. I prefer that to recording from the show's state in `endShow`, because one definition means the record and the screen cannot drift apart.

There are a few edge cases. A bet multiple that `betMultiple` declines stays 0. `betx30` is cast back to `int16_t` when it is stored in the state. An amount that equals more than one value follows `prizeByValue`, and for meters the order is grand, major, minor. `jackpotWin` only matches the show if nothing moves the meters between the stop and the end of the show, because `endShow` re-reads them. I'll add event hooks when jackpot time starts and when it is paid so the history can listen. Tests should cover each cell kind, collisions between values, `emptyMeter` doing nothing for None or a bet multiple, and the start draw being true only for 1.